The form guide (馬柱) can be viewed on screen, one race at a time, but it cannot be printed. The program should print one form guide page per race of the chosen day on A4 landscape sheets. The command-line pdf output should be able to write the same pages, so a user can get them without the program's window.

In this file, WriteRaceCardsPdf already writes PDFs. It opens a QtPrinter on the path and wraps it in TPrevX with the screen DPI fixed at 96. It then draws the race cards, sets the page range from 1 to PageCount and prints. Any exception is turned into an error message. I add WriteFormGuidesPdf on the same pattern, so the CLI's --form option and the menu preview share one drawing routine, DrawFormGuides from FormGuidePrint.h. It takes a span of RaceFormPage that the caller has already built from the day's runs. This keeps the index building out of the PDF writer. An empty span is refused up front with the same "印刷するレースがありません" message as the race cards, so no empty file is made. The sheet has to be landscape, so I hold a LandscapeSheet on the printer while drawing. I will probably need to check how that helper restores the orientation for the printer's lifetime.

Tests should pin down several things. The preview has one page per race, 12 for the test day. The page is wider than it is tall, while the race cards still print upright afterwards. With no day chosen, only the "分析用ﾃﾞｰﾀを選択してください。" warning appears and no preview opens.